The entries filter dialog only serves the goods-entries screen. The purchase-order screen needs the same kind of filter: search orders by number, supplier code, order and delivery dates, amount and status, list the matches, and let the user open one from the keyboard. Enter opens the highlighted order, and Escape closes the dialog as it does for entries.

Today the constructor builds the entries pages into the PDocumentosFiltro stack: TEntradas, TFiltroEntradas, and the BFiltroEntradas table with this dialog as its event filter. It then shows TEntradas. eventFilter only intercepts key presses on BFiltroEntradas, where Return or Enter picks the row and Escape closes. I'm adding an orders page, kept in its own source file so this one stays manageable. The constructor will call CreaPaginaPedidos before setCurrentWidget, so the new pages sit in the stack while TEntradas stays the default, and PreparaPedidos switches to them.

For the orders result grid, BFiltroPedidos, I'm giving eventFilter a branch that mirrors the entries one. Return or Enter calls EligePedido on currentRow(), and Escape calls reject(), both returning true. Reusing the dialog's single filter avoids subclassing the table. EligePedido should probably tolerate -1 when no row is selected, and pedidos_ has to stay in step with the rows. A test should check that Enter opens the highlighted order, that Escape rejects, and that the entries page behaves as before.